Two test files each keep their own hand-typed table of comanda response codes and expected messages. The tables already differ: one has rows for 2 and for a large code, the other leaves them out. When a message changes, one copy can be missed. One shared source of these cases is wanted so both tests stay in agreement.

The mensajeRespuesta test and the Mesero respuestas test each build a QTest data table with columns "r" and "mensaje". Both list 0, 1, 3, 4, 5, 6, 7 and -1 with the same message strings. Only mensajeRespuesta also has the "2 saved" row with an empty message and the "large" row for 123456. The duplication is the problem, because a wording change in the response messages has to be copied twice. I plan to move the rows into a shared header that both test files include. It will be one function that the _data slots call.

A single shared array would not work, because the Mesero test must leave out code 2. Its comment says every answer but 2 shows its message and keeps everything for another try. So the helper takes a bool. With true it adds the saved row and the large row. With false it gives the Mesero set. I still need to check whether the large row belongs only under true, since Mesero never had it. The row names and order should stay the same so that test output reads as before. Both tests should still pass unchanged.